The test sources don't match the project's formatting conventions. Using-declarations and includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over the tests should change nothing, so that style checks stay quiet and diffs stay clean.

In this instruments test file, the using-declarations list `LoadedSong` before `load_song`. The formatter's sorting wants `load_song` first. It appears to compare case-insensitively, so lowercase `load_song` goes ahead of `LoadedSong`. In the test for parapointer zero reading the header, the trailing comments on the `slot.volume` and `slot.name[0]` expectations sit one column left of the comment on the `c2spd` line. The formatter aligns consecutive trailing comments, so those two need one more space. None of this touches behaviour. The assertions and their values stay exactly as they are.

The same pass is probably needed across the other test sources. It would reorder includes such as `core/bytes.h`, realign comments, and wrap calls that overrun the column limit. I'll run the formatter itself rather than hand-edit, so the result matches what the check expects. The test is that the formatter makes no further changes and the suite still passes unchanged.